Importing a .kvtml vocabulary file always treats it as a plain two-sided deck. The user has no way to choose which of the file's languages asks and which answers. The import command should accept `--languages Q,A`, numbered from 1, so multilingual vocabulary files import the way the user means.

Today the reader's options struct, `TableOptions`, only carries table settings: separator, header and html. `ReadDeckFile` and `ReadDeckOrThrow` pass it as "table", `ReadTableDeck` and `ReadTableText` as "options", and the comment on `ReadDeckFile` says it is used for tables only. To add the question and answer language indices for vocabulary files, I am widening the struct rather than adding a second parameter alongside it. I rename it `ImportOptions`, give it `question_language` defaulting to 0 and `answer_language` defaulting to 1, and rename every parameter to `options`. That keeps one argument flowing through every reader.

In this test file, only the declarations of the local options variable change from `TableOptions` to `ImportOptions`. The fuzzer needs the same rename. The round-trip and header/markup cases should behave exactly as before, because the table fields and their defaults are untouched. Those cases pin down that the rename is purely mechanical for tables. New tests should probably cover language selection in the vocabulary reader itself.